The adaptive model's three tables (counts, parents, children) are allocated separately, so the decoder's hot loops need a pointer register for each. Those loops are already short of registers, and the extra pointers slow expansion. The tables should live in one block at fixed distances apart, so one base register can reach all three.

Right now TLzhTablesGuard allocates NodeChild, NodeParent and NodeFreq as three separate tables, and LzhFreeTables releases each one. The decoder's call-free RunQuiet loop, along with CountNode and CountUpFrom, therefore carries three unrelated pointers. The compiler cannot assume any fixed distance between them. In a loop where the tree walk and the subtree exchange already take most of the registers, that costs two registers the loop cannot spare. So I allocate one block of kModelEntries 16-bit entries into NodeFreq. The counts go first, so their look-ahead reads stay inside the block. Parent and Child are 16-bit signed views at kModelParentAt and kModelChildAt, each 16-byte aligned. This keeps the TLzhModel fields, so existing callers still work, while the hot loops can index everything from the one base.

Since NodeParent and NodeChild now point into NodeFreq's block, freeing them would double-release it. Instead they are set to null, and only NodeFreq is released. On the throwing path in the constructor, null pointers must be harmless. A test should check that the three views come out at the asserted offsets and that the decoded output matches the earlier code's.